NUT sometimes misses changes in the board's state. dummy-ups only reads the status file again when its time stamp moves to another second. The monitor rewrites the file only when the content changes, so a change made within the same second as the previous one can stay hidden from NUT for good. The file should be rewritten after every poll, so NUT always catches up.

Right now Monitor::publish hands the NUT definition to a ChangedFile. That class keeps the last text, up to its 4096-byte buffer, and skips the write when the text is the same. This was meant to stop NUT from re-reading needlessly. It backfires because dummy-ups compares time stamps at one-second resolution. Suppose two different contents land in the same second and nothing changes afterwards. The file's time stamp then never moves on, and NUT keeps the stale values. Trying to touch the file a second later would need timers and more state. Rewriting through replace_file on every poll is simpler and closes the gap, so I'm dropping ChangedFile completely: the class, its update method, the member in Monitor and its initialiser. Monitor now passes options_.status_file straight to replace_file. The log-once handling through status_file_failed_ stays as it is. The comment on publish should explain why the file is rewritten every time.

The test for the file layer changes too. It no longer checks that the inode is kept. Instead it checks that a second replace leaves only the new text, and that replace_file refuses a path whose folder is missing. The stat include goes with the old test.